Import refusals are built as finished English strings, so the error keeps only rendered text and the wording cannot be tied to a known message or rendered another way. The rotation-time refusal for imported profiles should carry an identified message, as the other import refusals now do.

In TakeProfile, when a rotation time is given but results.quantity is not dose rate, I throw RefusalError built from messages::ImportRotationTimeForRateOnly. Its argument is one of two string constants, chosen by whether the quantity is dose per rotation or relative. The rest of the import code is moving to Say with a MessageId, and Error can now hold a Message statement and derive its text through MessageText. This call would be the one holdout still using a string.

I'll build the refusal as Say(MessageId::kImportRotationTimeForRateOnly, ...). The inner phrase becomes a nested Say of kImportHoldsDosePerRotation or kImportHoldsRelative rather than a raw string, which matches how Positive now nests Say(what). The condition and the choice between the two phrases stay as they are. I should check whether this file still includes messages.h once the call is gone. A test should confirm that both quantity branches still refuse and that the rendered text stays the same as before.